The log decoder reports problems such as a checksum failure by popping up a message box. Tests and benchmarks therefore have to install a recording prompt just to stay quiet. Callers should be able to read why a decode failed from the log object itself, without a dialog.

Right now every benchmark and fixture that builds a CQuendraLog, or loads logs through the report pipeline, sets up a cmn::RecordingPrompt and a cmn::ScopedPrompt. That routes the decoder's global MessageBox calls into a recorder. The tests then assert on prompt.Texts(), for example that a bad file produced "Check sum error." and that good files produced nothing. Because the decoder writes to a process-wide prompt, non-interactive code cannot run headless without that scaffolding, and the error text is only reachable through the UI channel.

I'm having the decoder record its failure on the log as m_decodeError, carrying strWhat. The pipeline test then checks reports.Log().m_decodeError for bad, good and missing files. The missing file must leave it empty. Once nothing calls the global MessageBox, I can drop ScopedPrompt and its test. The recorder test then talks to IPrompt directly. The benchmarks and fixtures here lose their prompt setup and the include, and the tests that only asserted empty prompts lose those assertions.